A PNG of about a hundred bytes can make the reader ask for gigabytes of memory. The file only has to contain one chunk other than the pixels, such as text, a colour profile or an EXIF block, whose length field claims nearly 2 GiB. Opening such a file for a thumbnail or an upload should fail promptly with the usual decode error, and memory use should stay small. Text and other chunks the reader has no use for should be skipped as they stream by. A picture with a long but complete text chunk should still decode.

Today readHeader calls png_set_chunk_malloc_max with 8 << 20, which looks like a cap on chunk memory. The callback passed to png_create_read_struct, ignoreWarning, swallows every warning. For a chunk it reads, libpng treats going over that cap as only a warning, and then it still allocates the whole length the chunk claims. So the cap holds nothing back, and the silent callback hides that it was even reached.

I want libpng to read as few ancillary chunks as it can. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 so every other chunk is skipped, then restore default handling for iCCP and eXIf only. The colour profile and EXIF are probably used elsewhere, so dropping them is not an option. The palette and transparency chunks stay read, as the new comment says libpng keeps them. Skipped chunks, including unknown ones, text and sPLT, cost nothing whatever length they claim.

For the two chunks still read, I need an oversized one to stop the read. A smaller cap cannot help, because the limit is only a warning. So I'll replace the callback with one that ignores all warnings except those containing "chunk data is too large". libpng begins those messages with the chunk name, so I compare the first four characters against the entries of the kChunksRead list, spaced five bytes apart, and call png_error on a match. That goes through errorExit as a normal decode failure. This relies on libpng's message wording, which is fragile, so the test has to catch it if that wording changes. I'll move the limit into the header as kMaxChunkBytes so tests and docs can refer to it.

The test should fork and measure VmPeak growth in the child, because a parent-side allocation would distort the measurement. For iTXt, tEXt, zTXt, sPLT, iCCP and eXIf, plus an icon wrapping a PNG, it should check that growth stays under 64 MiB and that both the thumbnail load and prepareUploadImage refuse the file. It should also check that a complete text chunk over the limit does not stop a picture from decoding. The bench tool needs a craft mode for these chunk types, and its thumbnail command should skip undecodable files instead of aborting.